When a TLS connection is used and the server's EHLO reply inside TLS does not offer login, the mailer reports "Login Not Supported by Host, Continuing..." and sends the message unauthenticated. A login the operator configured must never be silently dropped. The send should fail with a clear error.

Today logIn() waits for the loginOffered flag through WaitForReply with a timeout of 5. If login is never offered, it emits a status saying login is not supported and carries on without authenticating. On a plain connection that wait makes sense, because the capability list can arrive in pieces. Inside TLS, though, the EHLO answer has already been read in full when we get here. So if loginOffered is still false, waiting more will not change it, and continuing sends the mail without the credentials the operator asked for. I am putting a check up front. When m_Security is not SecurityMode::None and login is not offered, I set m_step to SendStage::Login, add a new noLoginInsideTls error, call ReportFailure and return false.

I am leaving the plain-connection path unchanged. The new message text has to be added to error_text. I should also check that callers stop cleanly when logIn() returns false. A test should cover a TLS session whose EHLO omits AUTH and expect a failure at the Login stage, not an unauthenticated send. A second test should confirm a plain session still continues as before.